A restore currently depends on whichever backup set happens to be loaded in the main window. If the user picks a version of one set and then clicks another set before pressing Ok, the wrong restore list gets read. The end-of-restore summary also says "Done!" even when files failed. FTP log-in failures and short downloads are reported as "file not found", and a Cancel at the replace prompt does not say which files were skipped.

The restore should follow the set the user chose. Its summary should say how many files came back, and every file left out should be named with its real reason.

At present the runner opens the restore list with RestorePaths::restoreListPath(LoadedSet.ItemName), which is the set currently loaded in the main window, not the one whose version was chosen. Loading another set between choosing a version and pressing Ok is enough to make it read a different list, or a missing one. The fix is to make the set name part of what the hand-over carries, so the version window, the file selection and the restoring window all pass it along. The runner then reads the list for its own setName_. I prefer this to reloading the set at Ok time because the hand-over is already the single record of what was chosen. The version window can also add the archive path its version line names, so a renamed archive still resolves.

That means every RestoreHandOver literal in these tests gains a trailing "Daily". Most restore-run tests go through run(), so I give that helper a default instead. If the hand-over's setName is empty it fills in "Daily", matching the list it just wrote with restoreListPath("Daily"). The tests that build frmRestoringLogic directly, such as the midway cancel, the large-file cancel and the FTP server that never answers, spell the name out.

The summary is the second problem. Today a run that restored only one of four files still begins with "Done!" and lists every failure under "(file not found error)". I want a partial run to open with "Finished: N of M files were restored." and keep "Done!" for a clean run, so the Scripted prompt cases that succeed still expect "Done!". The test with four entries and three failures should read "Finished: 1 of 4". The FTP server that never answers should read "Finished: 0 of 2" and still mention "could not connect to 127.0.0.1". The heading for genuinely missing files stays the same, followed by the same paths.

FTP failures need their own wording. A download given up after eleven attempts is a log-in problem, not a missing file. So the file goes under a plain "The following files could not be restored:" heading, with the reason after the path, "(could not log in". A download cut short gets "(download failed", and the status mentions "Incomplete download". In both cases "file not found" must not appear anywhere in the status. That negative check is what keeps the old catch-all from creeping back.

The Cancel at the replace prompt (answers {2}) is the trickiest case. Nothing gets restored, so the summary opens "Finished: 0 of 4". The files left out follow under "(the restore was cancelled):", and the one the prompt asked about, c, must come first, right after the heading. I should check that the runner records the prompted file before the ones it never reached. The tmrClose countdown must still start, and the first question must still name c's target path.

Beyond this file, the restoring window's title should carry the set name in the countdown. A countdown that ends normally should no longer log the cancel/stop line. The version test with a renamed archive and another set loaded meanwhile pins the main behaviour. The tests here pin the counts, the per-file reasons and the cancel ordering.